The test helper that writes PNG files drives libpng through its low-level write interface. That means a setjmp error handler, manual IHDR setup and a row-by-row copy loop, all for a plain RGB or RGBA picture. The error path jumps back past a live std::vector, which is undefined behaviour in C++. I want the helper to be short and obviously correct. It should still write RGB or RGBA on request, and still report failure (a file that cannot be created, a libpng error) as false.

Today writePng opens the file with fopen and creates the write and info structs. It sets a setjmp point that destroys them and closes the file. Then it fills an 8-bit IHDR with RGB or RGBA colour type, and for each row it copies three or four bytes per pixel from picture.at(0, y) into a reused row buffer. That buffer is a std::vector declared after the setjmp. If libpng longjmps out of png_write_row, its destructor is skipped, which C++ does not allow. The code also spends most of its length on bookkeeping the helper does not care about.

libpng's simplified API covers exactly this case. I fill a zeroed png_image with the version, width, height and PNG_FORMAT_RGBA or PNG_FORMAT_RGB, and pass one contiguous pixel buffer to png_image_write_to_file. That call opens, writes, closes and cleans up by itself and returns zero on failure, so no setjmp is left in our code. For RGB I build the buffer by dropping every fourth byte of picture.rgba. For RGBA I take the bytes as they are. A row stride of 0 tells libpng the rows are tightly packed. That holds only if rgba is laid out row-major with four bytes per pixel and no padding, which is probably how Picture::at indexes it; I still need to confirm that. Zeroing the struct with memset also leaves opaque null, which the API requires. This needs <cstring> in the includes.

I pick this over keeping the low-level calls with the buffer hoisted above setjmp because the simplified API removes the whole class of problem instead of working around it. A test should write a small picture in both modes, read it back, and compare pixels, including alpha in RGBA mode. It should also check that writing into a nonexistent directory returns false.